Several app-level tests reach into internals to check their results. They read the price sync's interval timer through an accessor on PriceSync itself, and they wait for secret-store work to finish by polling a shared, process-wide keeper's busy flag. That ties the production PriceSync interface to what the tests need, and makes "the secret store is done" depend on global state rather than on the test's own fixture. The tests should check the same timer mode and period and wait for the same secret-store completion, without depending on either of those.

Today the tests call App().engines().priceSync().intervalTimer() and dereference the pointer to read or set mode and period. After saving settings they wait with QTRY_VERIFY(!apptest::keeper().isBusy()). This happens across the open/close, sync window, startup, post-bid and place-bid tests, and in a shared fixture whose syncTimer() wraps the same accessor. So any change to PriceSync's accessor or to the keeper touches all of them. The likely aim is to drop intervalTimer() from PriceSync's public surface and to stop relying on a global busy flag.

For the timer, I'll add one test-support header with syncIntervalTimer(PriceSync&) that returns a ModeTimer reference. The tests already look up other timers with findChild<ModeTimer*> by object name ("Timer2", "autobidtimer"), so the helper can probably find the interval timer the same way. Putting it in one place means every caller changes once and stays the same if the lookup changes. Returning a reference moves the null check into the helper. It should fail loudly if the timer is missing, not hand back something the caller then dereferences. Setting the mode, as in failedRequest's setMode(0), has to keep working through that reference.

For the secret store, the fixture will expose secretJobs and its outstanding() count, and each wait becomes QTRY_COMPARE(...outstanding(), 0). On a timeout that reports the actual count, not just false. One case to get right: jobs the store is holding must count as outstanding until answerHeldJobs() releases them, both in otherSettingsLeaveTheSecretStoreAlone and in the late answer in quitWaitsForTheSecretStore. The checks themselves must not change: the same modes, the 3600000 period, the same stored secrets and the same status texts. A wrong lookup would then show up as a failed comparison.